Several small faults in the GTK front end need fixing. Text typed with Windows line endings gains a doubled carriage return when read back. A list can be left thinking the user is still clicking or typing, so later changes made by the program count as user selections. A modal window that fails to build leaves its owner windows disabled for good. One whose creation handler closes it can hang or touch a window that is gone. Each case should behave as if the user had done nothing unusual. Separately, a failure to read the project path should be reported.

`fromDisplay` converts display text back to GBK and puts a '\r' before every '\n'. If the text already holds "\r\n", for instance after a paste or a value set from GBK text that kept its CRs, the result is "\r\r\n". I only want to insert the '\r' when the output does not already end in one. A lone '\r' stays as it is, and empty input still gives an empty string.

For lists, `listInputStarts` sets `userInput` on button and key presses, and `listInputEnds` clears it from handlers connected with `g_signal_connect_after`. Those after-handlers only run if nothing earlier stops the emission. The tree view's own class handler usually returns TRUE for clicks and keys, so the flag never gets cleared. Returning FALSE from my start handler does not help with that. "event-after" is emitted for every event whatever the handlers returned, so I connect the clear there once instead of twice. Its handler returns void. I'll add a comment saying why. A test should select a row by click or key and then change the selection from code, checking that the second change is not reported as user input.

In `loadModal`, owner windows are disabled before `build`. If `build` returns null the early return leaves them insensitive. I restore each to the sensitivity it had before. After `onCreated` the code reads `inst->destroying`. If the handler destroyed the window and a message box's nested loop carried that out, `inst` may already be freed. `g_main_loop_run` would then wait on a loop that probably nobody quits any more. So I look the instance up in `instances` first. I show it only if it is present and not destroying. I run the loop only if it is still present; a pending destroy probably quits the loop itself, which still needs a look. The loop is unreffed in every case.

The caller side changes too: `onListItemSelected` reports the path read error when the brief succeeded. Tests should cover a failing `build`, a created handler that closes the window directly and one that closes it behind a message box.